The trainer only lets students play answers on keys, for pitches or intervals. Singers need a third practice mode, Singing. In it the question is written on the staff rather than played, a tonic sounds as reference, and the student sings the note. There should also be an option to make a sung note count only in its own octave.

The state struct's Practice enum knows only Pitches and Intervals, and every branch elsewhere treats "not Pitches" as Intervals. The quiz line chooses between "Scale Steps" and "Intervals", and the answer check calls IntervalName unless practice is Pitches. So adding a third value means I have to visit those two-way conditions. The quiz name moves into a switch, and the answer path checks pitches || singing so a sung answer gets a note name rather than an interval name. In this file I add Singing to the enum. I add ReferencePitch, the tonic that sounds before a note to be sung, so that later code can silence it on a right answer, on a wrong answer, and when leaving Singing for another mode. I also add an exactOctave flag, false by default, which the octave menu toggles.

A test should pin down a few things. The reference note is released on every path out of Singing. A wrong sung answer does not set RepeatPending. A right sung answer does not draw the note twice. The quiz record names the mode "Singing".